A handful of source files have drifted from the project's formatting style, and it shows up as noise whenever someone runs the formatter locally. In this load-measurement tool the standard headers are not in sorted order. One brace sits alone on its own line. A long printf call and a one-line lambda do not wrap the way the formatter wraps them. A soak tool and a safe-file test have the same kind of drift. I'd like these files brought into line with the formatter's output so that later real edits produce clean, focused diffs. Behaviour must stay exactly the same.

In this file three things do not match what the formatter produces. First, `<ctime>` sits above `<cstdio>` and `<cstdlib>` in the standard-header block, while the rest of that block is alphabetical. Second, in `rtfOf` the body of the range-for over the GBK-encoded line opens with a brace on a line by itself, because the loop header is long. Third, in `measure` the printf arguments are aligned under the opening parenthesis, and in `main` the `rtfLine` lambda is written on one over-long line. None of this affects behaviour. The output it causes is diff noise, since anyone who runs the formatter on a real edit gets these hunks mixed in.

The aim is to match the formatter's output exactly rather than tidy by hand. So `<ctime>` moves down to sit between `<cstdlib>` and `<string>`. The brace goes back onto the `for` line, even though that makes the line long. The printf breaks right after the opening parenthesis, with the format string and arguments on a continuation indent. The lambda body moves onto its own lines. I am not going to shorten identifiers or split the encode call into a local variable to save width. That would be a change to the code, not formatting, and it could upset the next formatter run.

The risk to watch for is a change in meaning hiding inside whitespace edits. The two adjacent string literals in the printf must stay a single concatenated format string, in the same order. The argument list must keep the same count and order as the conversion specifiers: label, size, whole, cpu, read, decode, loaded, progress, gap, after-gap. The lambda must still return a string of 'x' characters whose length is the RTF overhead of the line. Reordering standard headers is harmless here.

The same pass belongs in the soak tool's printf and its `MainWindow` initializer, and in the safe-file test's vector of decoy names, which the formatter lays out one per line. No new test is needed. The proof is that the formatter reports nothing for these files and that the existing safe-file test still passes unchanged.